Translators keep some English names unchanged on purpose, such as product names like "Visual Studio Code" or "Microsoft Windows". The editor treats these lines as untranslated anyway. The check reports them, the progress count puts them among untranslated lines, moving to the next untranslated line stops on them, and the highlighter tints them. That creates noise and makes the progress figures wrong.

Names the translator has listed as kept (保留词) should count as translated everywhere in the main window. A name just added to the list should take effect straight away.

Today the main window calls check_translation(content, source) in run_check. It calls translation_progress with the content alone in run_check, go_to_untranslated and show_progress. show_content only toggles the highlighter's layout. None of these calls knows about kept names. A line whose English is a name the translator keeps is therefore always untranslated: in the findings list, in the counts, when jumping to untranslated lines, and in the tint.

The check, progress and highlighter code now take a KeptNames. check_translation and translation_progress default it to an empty set, so the main window still compiles, but it has to pass the real list. I'll add a small kept_names() helper that builds it with KeptNames::from_text(read_text_file(locations_.kept_names_path())). I could cache the list on the window and reload it on some signal. But the translator edits that file by hand, and reading it at each use means a name just added counts at once, with no invalidation to manage. The file is small and most of the reads run under BusyCursor, so the cost is fine.

For the highlighter, show_content calls set_kept_names just before set_layout(true), only when the layout is on, because the list only matters for the tint. The tint then reflects the list as it was when the content was shown. A name added later won't re-tint until the content is shown again, and that is acceptable. A missing or empty file should give an empty KeptNames, so behaviour is as before; I'll confirm that read_text_file copes with an absent file. The tests pin down that kept names stop the untranslated finding while other English on a line without one, such as "Save As", is still reported, and that a name not on the list, such as "Windows XP" or "PhotoBox", still passes.